Script execution order around newly made clips does not match what movies expect. When a sprite is instantiated, nothing schedules its construction as a distinct step that runs after init actions and before ordinary frame actions. When a go-to rebuilds the display list, new objects are created in depth order rather than in the order their placing tags appear. The first-frame scripts of clips the go-to creates run after the target frame's own script instead of before it. Content that reads or sets up child clips from frame scripts therefore sees them in the wrong state or wrong order.

Today `DisplayObject::instantiate` builds the sprite's timeline and records the id in `placed`, but it queues nothing for construction. The queue in the other files is gaining a `constructs` deque that drains after `initActions` and before `frameActions`, so I push a Construct entry for the sprite's id right here. In `Timeline::gotoFrame`, `replayFrame` runs from `from` to `target` and queues the target frame's actions. Then `reconcile(wanted)` creates any missing objects, and creating them probably queues their own first-frame blocks. Those blocks land after the target frame's block, which is backwards.

I note the queue size before and after the replay loop, and again after `reconcile`. If the replay queued something and reconcile queued more, I `std::rotate` the tail so the reconcile-created entries come before the replay's. That leaves both groups in their internal order and costs no extra container. Inside `reconcile`, the `wanted` map is keyed by depth, so iterating it creates objects depth-first. I record `tag->offset` into a new `tagOffset` field on `Placement` when a fresh placement is made in `replayFrame`. Then I collect the depths that have no object in `list_`, sort them by (offset, depth) and create them in that order. Depth is the tie-breaker only when offsets are equal, which covers placements that carry the default offset of zero. The kept-object branch stays as it is.

Edge cases: if either group is empty, no rotation happens. The action loop must now skip Construct entries whose target has gone, as it already does frame entries (init entries still run), and the player-side change handles that. Tests should pin down three things. A go-to whose target frame has a script and places a clip with a first-frame script runs the clip's script first. Two clips placed in the same frame at descending depths are created in tag order. A freshly instantiated sprite's Construct runs before frame actions.